In the grid's editable combo-box cells, such as the data type column when creating a table, typing a name and pressing Enter doesn't always keep what was typed. The box fills the text up to the first entry that begins with it, so "Date" becomes "DateTime". An exact list name, in any letter case, should be kept as that entry. Text that begins exactly one entry should stand for that entry. Anything else should be taken as typed, so that free-form types still get through.

Today createEditor builds a QComboBox for every list column and only sets it editable for the ComboBox kind. The box keeps Qt's default completer and insert policy. In setModelData, an editable box simply writes currentText() back. That text has already gone through inline completion, which fills in the first item the typed prefix matches. So "Date" turns into "DateTime" before the delegate ever sees it. For editable boxes I'll remove the completer and set NoInsert, so typed text isn't completed and isn't added to the list. I'll then do the resolution myself in setModelData. Turning off auto-completion alone would lose the useful shorthand of typing a unique prefix, and keeping Qt's completer can't prefer an exact match over an earlier longer one.

The resolution runs on the trimmed text. First, findText with MatchFixedString gives a case-insensitive exact hit. If there is none and the text is not empty, I scan for items that start with the text, ignoring case. If exactly one matches, it wins. If a second one turns up, I mark the result ambiguous and stop, and the raw text is stored. Empty text is stored as empty. Non-editable boxes keep the old rule: they write only when currentIndex() >= 0. A test should type "Date", "date", "DateTime", "Double" and "Currency" into the type cell and press Return, and check that each is stored as typed up to letter case, with "Date" not becoming "DateTime".